The test fixture's cleanup runs from a separately registered exit hook, and the shared page mapping is never unmapped. Teardown should be tied to the fixture's own lifetime and should release everything it set up: the mapping, the mailbox, the shared-memory name and the socket folder.

Right now the Fixture constructor maps the shared page, closes the fd, and then registers a lambda with std::atexit. That lambda re-enters Get() to reach the static instance, closes the mailbox, unlinks place.sharedName and removes place.socketFolder. Calling Get() from inside an atexit handler is fragile, because it depends on the function-local static still being alive at that point, and the ordering between atexit handlers and static destructors is easy to get wrong. The mapping in page is also never passed to munmap. Since the fixture already lives as a function-local static in Get(), a destructor runs at exit without any extra hook and can use its own members directly.

So I replace the atexit registration with ~Fixture. It unmaps page with platform::kIntercomPageSize, then closes the mailbox, unlinks the shared name and removes the socket folder, keeping the error_code so remove_all never throws. The munmap size has to match whatever size the constructor maps; that needs a check. A test should confirm that the shm name and the socket folder are gone after the process exits.